The session object carries the key file header and entry start for whichever table was opened or built last. It also carries the last row status, message and values as shared mutable fields. Key building and row operations write to these as a side effect, which couples unrelated tables and calls. The header a key build works on should belong to that call. Row results should come back to the caller. The session test fixture has to keep working under this.

Today the SessionTest fixture's AddTable parses a definition, builds a FileHeader, and stores it in session_.KeyFileHeader and session_.EntryStart, mimicking what opening a table does. Key-building code (DetectDecimalSeparator, WriteKeyEntries, CheckLayout) reads and mutates s.KeyFileHeader. The row writer's HeldTable also overwrites it, along with EntryStart, when it holds a table. Those shared fields are going away. BuildKeyFile will take a FileHeader& layout, and InsertRow will return a RowResult instead of setting LastStatus, LastMessage and RowValues. So the fixture can no longer park the header on the session.

I give the fixture its own FileHeader layout_, documented as belonging to the table AddTable added last, and AddTable assigns h to it. EntryStart is probably not needed separately, since WriteKeyEntries now reads HeaderLength from the layout. Tests that build a key file pass layout_, or a local copy when they drive a separate Session over a faulty file system. RunFailingAt's callback gains a FileHeader& parameter. Some tests still read the last row result, so the fixture resets it at construction through a test helper, Shown(session_), from support/shown_row.h, by assigning an empty RowResult. That helper's exact semantics still need a look. Tests should pin down that a key build records DeletedRows, LiveRows and DecimalSeparator in the header it was handed, not in any session state.